When a feedback message is sent successfully, nothing is written to the log. Support staff can't tell from a user's log whether feedback actually went out. A successful send should leave exactly one log line giving the size of the message sent, and the feedback test should check for that line.

The feedback test already drives CFeedBackWnd through a parameterised set of cases. For each case it captures the request the mail endpoint receives and checks that the body after the blank line matches WireBody(json). It confirms the thanks hook fires, but no log line shows that the mail went through. The same kind of logging is being added around sign-in, game launch and page-load failures, so feedback should follow that pattern: one line, "feedback sent: N bytes", where N is the size of the JSON payload. The line gives the size and not the user's text.

For the test, I install a LogCapture at the start of the case so it sees everything from the window. The send probably finishes asynchronously, so the line may arrive after the body check. For that reason I wait with WaitUntil for up to 10s rather than checking right away. The wait condition is that the exact line appears exactly once, which does not catch a duplicate written after the count first reaches one. On failure the captured log text is printed. Refused cases return before this point, so they aren't affected.